When a test creates two log captures whose lifetimes overlap, the capture's message handler stays installed after both are gone. Later logging then keeps landing in the shared message list, and a new capture can start with messages it never saw. Each capture should see only its own logging and put everything back cleanly.

Right now `LogCapture` keeps the handler it replaces in one static, `s_previous`. With a single capture at a time this works. But if a second capture starts while the first is alive, its constructor overwrites `s_previous` with `LogCapture::handle`, the handler the first capture installed. When both are destroyed, the last destructor reinstalls `handle` rather than the original. After that, every later warning is appended to `s_messages` with no capture alive. The next capture then starts with that leftover output.

I'll make the saved handler a per-instance member, `m_previous`, so each capture restores exactly what it found. If they are destroyed in reverse order, the chain unwinds to the original handler. I'll also clear `s_messages` under `s_mutex` in the constructor, before installing the handler, so a capture never reports output logged before it began. The list stays static because the static handler function has no instance to write to, so overlapping captures still share it. A test should nest two captures, check that the original handler is back once both are gone, and check that a new capture starts with an empty list.